Pick lists (editable combo boxes with a placeholder) are slow to create. Each one builds its drop-down list view and a default completer as soon as it is made, even though most are never opened. On windows with many such lists this adds start-up cost for nothing. The lists should look and behave as before, with no completion of typed text, but their drop-down parts should be built only when first needed.

Right now placePickList calls setEditable(true), then sets the insert policy to NoInsert and clears the completer. In Qt, setEditable(true) makes its own line edit, and in doing so it also builds the popup's view. Installing a line edit also builds a default completer over the combo's model. So for every pick list, both are made and the completer is then discarded. I want to hand the combo its line edit directly with setLineEdit, so the popup view waits until the list first drops down.

The completer still needs handling. If the line edit already has a completer when setLineEdit runs, Qt probably does not build one over the items. So I give the edit a completer with no model, shared per window. I keep it in a static QPointer and rebuild it when it has been deleted or when its parent is a different window. Afterwards setCompleter(nullptr) still drops it from the edit, so typing is never completed. The new edit takes the combo's palette so it looks the same. I'm not sure setLineEdit picks up everything setEditable did, so I should check the styling. A test should confirm that the placeholder shows, that typing gives no completion, that nothing is inserted, and that the drop-down still opens with its items.